Every hit test recomputes each candidate path's bounding box from its segments, even though the spatial index already keeps that box from the last query. For large documents this is wasted work on every probe. Hit tests should reuse the box the index already holds, with identical results.

Today HitScan::testPath calls pathBox over all segments of every path that passes its segment-count check, before its cheap box rejection. The PathIndex, though, stores a PointBox per path in its entries_ map and keeps it current through changed() and the next query. Document::pathsNear already walks that index. So the box is computed twice for every candidate. I'll give PathIndex a const lookup that returns a pointer to the stored box, or null when the id has no entry. Document forwards it as indexedBox, and testPath takes an optional known box, falling back to pathBox when it is null.

A pointer rather than a copy keeps the miss case explicit. The catch is staleness. The box is only valid as of the last query, before any further changes, so the Document comment has to say that. Calling it without a fresh pathsNear is probably wrong, and I need to check that the scan's call order guarantees it. Tests should confirm that hit results match recomputed boxes after random edits, and that a null lookup falls back to computing. Formatting touch-ups in the other files ride along.